The forced-exit restart contract no longer matches how the shell uses it. When an update lands after a window-loss exit has already armed a plain deadline, that deadline should become a restart. A SIGTERM or SIGINT during the wait should end the application instead. The new image should also keep the single-instance claim.

Right now the header says arm_restart counts as a first call of arm(). That reads as though a restart requested after arm() has no effect on the deadline already running. The proxy shell is getting update_installed, which turns an exit begun by the window's end into a restart even when it is under way. It calls arm_restart once arm() has already set the deadline, so the contract has to say that this converts the armed deadline rather than being a no-op. I also want to document that the replacement goes through platform/restart.hpp, which passes the single-instance claim on, and that a SIGTERM or SIGINT arriving meanwhile makes the process end with `code` instead of exec'ing.

The implementation behind this declaration still needs a look. It has to accept the later call, swap in the executable and args, and check for a pending termination signal at the moment the deadline fires. Tests should cover three things: arm() followed by arm_restart restarts at the original deadline, a signal in between yields a plain exit with the code, and a failed start still ends with `code`.